The blank-trimming logic is written out twice in the text utilities: trimBlanks and tryStrToInt each hold their own copy of the same loops that cut characters up to the space off both ends. If one copy changes, the other can drift apart. I want one definition of where trimmed text starts and ends, used by both. trimBlanks and tryStrToInt must keep behaving exactly as they do now.

Right now trimBlanks walks a start index b forward and an end index e backward while the code unit is at most 32, then returns text.mid(b, e - b). tryStrToInt repeats the same two loops on its QStringView so that it can trim without copying. I want to move the loops into a helper in the anonymous namespace that takes a QStringView and returns the start and the length as a pair. trimBlanks then calls mid on its QString, and tryStrToInt calls mid on its view. I choose returning bounds over returning a view. A view into the QString argument would make trimBlanks convert it back into a QString, which is awkward, while index and length work for both callers. The closing of the namespace moves below the helper, so trimBlanks stays public.

The edge cases are an empty string and a string made only of blanks. In both, the loops stop with b equal to e, so the length is 0 and mid gives an empty result, as it does today. A test should pin trimBlanks on leading and trailing control characters and spaces, on inner blanks that must stay, and on all-blank input. It should also check that tryStrToInt still accepts something like " +12 " and rejects blanks alone.